The fake accessibility desktop used in tests can only answer the cache's GetItems call with a well-formed cache built from its tree. The cache reader is moving to read raw reply bytes. We need tests to check how it copes with a reply of the wrong signature or an old layout. The fake should be able to return any reply we choose, and then go back to the normal cache.

Right now `answerApplication` answers GetItems in one of two ways. When `cache_` is `Cache::none` it returns UnknownMethod. Otherwise it returns `items_`, which is built once from the tree by `cacheItems()`. No test can make the app hand back something that is not a valid cache. The reader is changing to parse the body bytes itself, so I want a test that feeds it a bad reply. It should drop the reply whole, fall back to per-element calls like GetRole, and read a good cache on the next walk.

I'll keep a separate `cacheReply_` under `mutex_` rather than change `items_`. That way the tree's cached reply stays intact, and passing null restores normal behaviour. The setter sinks a floating variant with `g_variant_ref_sink`, so a caller can pass `g_variant_new_parsed` directly. An override also has to be served when the cache kind is none, so the UnknownMethod check gives way to it. The test should show that GetRole calls rise for each strange reply, and that after the reset one more GetItems is made and GetRole stays the same.